The source tree is not formatted consistently. The startup-libraries test has a long hand-wrapped list of library names that its checker rejects. Other files show the same drift: overlong calls, include lines out of order, and a misindented lambda in the application's startup code. Every file should match the project's formatting rules, so format checks pass and later edits make only small, readable diffs. Behaviour must not change.

In the test TheProgramLoadsNoneOfTheLibrariesItOpensWhenFirstNeeded, the deferred-library list is an initializer list of C strings, packed by hand at irregular widths. The formatter would lay it out as an aligned grid, with columns padded so that each entry starts at the same column. I will rewrite it into that grid. I will keep every entry and its order: "libcurl.so" through "libunistring.so", including the partial names "libldap" and "libpulsecommon". Those are matched as substrings by QByteArray::contains, so a stray edit to any string would quietly weaken the test. The unused-library loop and the ASSERT on libQt6Widgets stay the same.

I am not splitting the list into named constants or a separate table. The goal is formatting only, and a refactor would mix meaning into a whitespace change. The same pass covers the other files: I reorder includes alphabetically, rewrap overlong openat and make_shared calls, break the benchmark's chained builder calls onto separate lines, and reindent the lambda that calls usageSignals.workers().run. None of this changes behaviour. No new test is needed. The existing test should still pass unchanged, since the strings it checks are untouched, and the format check should now report nothing for these files.